The probe code passes user paths to ffprobe and ffmpeg exactly as given. Those tools misread some ordinary file names. A name like "take:1.webm" is taken as a protocol, and a name starting with a dash is taken as an option, so probing such files fails or does something unexpected. The remux fallback in duration probing can also stop early if a stray key reaches ffmpeg's standard input. When either tool is killed by a signal or runs past its time limit, the error message does not say so plainly. Probing should work for any file name, and each failure should report what actually happened.

Right now run_ffprobe, ffprobe_query, probe_dimensions and the remux fallback in probe_duration hand `path` to the tools unchanged. ffmpeg and ffprobe treat anything before a colon as a protocol name and a leading dash as an option, so a name like "take:1.webm" or "-dash.webm" is not read as a file. The fallback also calls run_captured("ffmpeg", ...) directly, so ffmpeg keeps watching stdin, where a "q" ends the copy with status 0. When a run fails, the message quotes stderr (lossy_utf8 or last_line) and nothing else. A process killed by a signal usually writes no stderr, so the message ends up saying close to nothing.

The shared layer now has helpers for this. literal_path prefixes "file:", which handles both the colon and the dash cases while the output format is still chosen by extension. run_ffmpeg_captured adds "-nostdin". run_failure_detail says "ffmpeg was killed by signal N (description)" and appends any stderr after a separator. I'd rather use these in every probe call than quote or escape paths case by case, because the header comment asks for every path given to the tools to go through literal_path. finishing and the waveform route already follow that rule. Using the "file:" protocol is one fix that works the same for inputs and outputs. Rewriting a dash path as "./-dash.webm" would not cover the colon case.

Edge cases come next. The remux output copy.path() is a temp path I control, but I wrap it too so all paths are handled the same way. The second ffprobe_query call on the copy already gets the wrap, because ffprobe_query applies it. I'll add a timed_out check on the remux that returns overrun_message("ffmpeg", *options.time_limit), matching run_ffprobe. That assumes time_limit is set whenever timed_out can be true, and run_ffprobe already relies on the same thing. The remux failure joins its detail with "; " because the message is a single line. The ffprobe failure joins with "\n" because it can quote all of stderr. Messages of our own still show the user's path, and only the tools' quoted text shows the "file:" form.

Tests should probe the duration and dimensions of files named with a colon, with a leading dash, and with a "%". They should also check that a duration-less recording still goes through the remux fallback. A tool killed by a signal should produce a message that names the signal.